Pressing Ctrl+C or Ctrl+Break in the card manager kills it on the spot. Unsaved work is lost, and the terminal can be left half restored. An interrupt should instead act like the screen's own way out. In a menu it should open the exit confirmation, and in a form it should behave as the close button.

Right now the POSIX side treats SIGINT the same as SIGTERM: it restores the terminal and calls `_exit` straight from the handler, in the middle of whatever the program was doing. The fix the other files are heading toward is to turn the interrupt into an ordinary input record, a VK_CANCEL key press, delivered in order among the console input. The scene code then decides what it means. I prefer that to acting inside a signal or control handler, because scenes already dispatch on input records. It also means nothing runs partway through an operation.

In this header, `Choice` gains an `on_interrupt` flag that defaults to false. Existing `open` and `leave` choices therefore ignore an interrupt, and `exit_confirmation` sets the flag. `menu_scene` should hit the first choice that takes an interrupt, or do nothing when no choice does. `form_scene` treats it as a click on `close`. Tests should queue `interrupt_key()` and check three cases: the menu opens the exit confirmation, a menu with no such choice just keeps waiting, and a form closes.